At start-up the game loads more pictures than just the cursor: the calendar plate's sheet in each language's name and the icon sheet. The screen test fixture writes a layer archive holding only the cursor sheet and whatever the test supplies. Each missing picture pops a message box during start-up. Tests should start without these boxes, and a picture a test supplies itself must still be used.

Today ScreenFixture takes the caller's pictures, adds CURSOR.AKB, optionally adds the dialog sheet, and writes layer.arc. Nothing else that start-up reads is in that archive, so every screen test starts with a message box for each picture it lacks. The other fixtures have the same gap: DocumentFixture, GroupTest, the scene test and the minimal-game-data writer. So I'd rather have one shared helper in test support that returns tiny placeholder entries for the calendar sheets and the icon sheet, and have each fixture append them, than copy the list into five places.

This fixture differs from all the others but GroupTest in one way. Its pictures come from the test, and a screen test may pass its own calendar or icon sheet to check how it is drawn. So I add a placeholder only when no entry the caller gave has that name, which keeps the test's picture from being shadowed by a duplicate. A test should confirm that start-up raises no message box and that a test-supplied sheet with one of those names is the one that gets loaded.